The main window has grown into the place where everything about the transmitter lives. The relay levels, the transmitter's type and serial number, the reply buffer, the timers and the calibration flags are all fields of the window. The serial dialogue with the device is written as menu click handlers that reach straight into the trend view and the status bar. That makes the protocol hard to follow and hard to test apart from the GUI. I want the transmitter's state and dialogue held separately from the window, with exactly the same behaviour, messages and bytes on the wire.

Today the window class carries the transmitter's state itself. The tests read it there: this test compares `f.w().RelayOnLevel` against "950" after a download whose written bytes end in RL, and it checks `f.w().TransmitterTypeAndSerial.isEmpty()` after a print where the date box is answered and the next box is empty. The relay code is a `MainWindow` method, `menuRelayTriggerPoint_Click`. It calls `report` and `confirm` on the window and, when the transmitter does not answer, tells `m_trendView` directly to drop its relay lines. The download code is built the same way, around the window and its status bar.

I am moving that dialogue into its own session object that the window owns. `readRelayLevels`, the relay trigger-point entry and the parameter download become session methods. They go through a message-box helper instead of the window's `report`/`confirm`. The trend view stops being reached into; the session emits `relayLevelsChanged` and the window wires that signal to the view. The busy pointer moves under platform, since the session needs it and should not depend on the shell. The line monitor and trend view are purely widgets, so their headers move from link and measure into shell. That keeps link and measure free of GUI code.

I could keep the fields on `MainWindow` and forward them to the session, so tests like this one compile untouched. I don't want that. Forwarding members would keep the window's surface as wide as it is now and hide where the state actually lives. Tests that reach in should say plainly that they are inspecting the session. So this test reads `f.w().session().RelayOnLevel` and `f.w().session().TransmitterTypeAndSerial`. The link-layer test gets the same treatment for `SpanCalibrationRunning`, `WaitForReply`, `RxBuffer`, `Timer1`, `TimeOutTimer` and `ReplyTimedOut`. The includes follow the headers to shell.

The expectations themselves must not move, because they are the proof that nothing changed in behaviour. The trend view still draws relay levels only when the bytes written end in RL and the command was not RL alone. The status bar message is the same. The preview of the huge file still shows `previewLines + 1` entries, with the first line's NUL turned into a replacement character. It still ends with "… and 131 more lines not shown" joined by "\r" to the confirmation question. The written bytes are still the file followed by SAVE, NOTEST, RH and RL with newlines stripped. The session code builds its joins with a literal "\r" where it used `CommandTerminator`; the preview expectation here pins that the separator stays a carriage return.

One edge to watch is the unanswered relay read. It used to clear the trend view's levels directly, and now it only does so through the signal. If the window forgets to connect `relayLevelsChanged`, the view keeps stale lines. The `drawsRelayLevels()` comparison in this test catches part of that. The other is the empty type-and-serial after the second print box, which now has to be cleared on the session and not on the window.

While touching these tests I let the formatter reflow them. Affected are the split `QByteArray huge` literal, the `row` lambda, the long `QCOMPARE` on the preview's last line, and several `QTest::newRow` chains. These are layout only, with no change to any value. The whole suite should pass unchanged otherwise. The session also still needs a look for anything else that touched the status bar or the line monitor directly.